An input window reopens exactly where the user last dragged it, even when part of it was left past a screen edge. It should reopen at that spot but moved fully onto the screen. That way the whole window stays usable and none of it is cut off.

Today the test `EachInputWindowOpensWhereTheUserLastPutIt` drags each input window to a user place, goes back with the keyboard, reopens it, and expects `panel->pos()` to equal that place exactly. That expectation is wrong once `Window::placeBeside` pulls every place wholly onto a screen through `WindowPlacement::ontoScreen`, covering a place remembered from a larger window or one that only the top edge reaches. Some of the user places in the test probably leave the frame partly past an edge, so the exact match no longer holds.

I don't want to hard-code shifted coordinates, because they depend on the screen and the frame size. So I'll capture `frameGeometry().size()` when the window opens. I'll then expect the position that `ontoScreen` gives for that rectangle on `screenAreas()`. The test now pins only that the window opens where `ontoScreen` puts the user's place; whether a place fully on screen is kept unchanged, or a partly-off one moved only as far as needed, rests on `ontoScreen` itself.